The image-sequence layer in image_sequence_layers draws a full-screen textured quad that is depth-tested against the scene. It also writes its own depth into the buffer, even though nothing drawn later in the frame needs it. The frame should keep testing against the scene's depth but leave the depth buffer untouched.

Right now the full-screen quad is drawn through textured_quad with depth testing still on, and the depth mask is left at whatever it was. So the quad overwrites the depth buffer with its own values. Those values are meaningless: after the quad the code disables GL_DEPTH_TEST and draws the noise layer. By the comment I want to write, the next frame clears depth anyway. Writing depth here is wasted work and leaves misleading state around the quad. I still want the test itself, so the scene's geometry keeps masking the frame.

I'll wrap only the textured_quad call in GLDEPTHMASK(GL_FALSE) and GLDEPTHMASK(GL_TRUE), and leave the depth test where it is. I restore the mask right away rather than at the end of the frame, so later code that assumes depth writes are on stays correct. I'll also extend the comment to say why.

A check could read back the depth buffer after this layer and compare it with the scene's depth. That needs test support I would still have to look at.